When a placeholder sits after a row's last cell mark and is filled in with an empty value, the document's lines lose the TAB before it. Printouts drop that cell too. The plain-text reader keeps the TAB, so the lines and the printout should show "a\t" just as they show "a\t1,5".

Today `LineWriter` writes a TAB after each closed cell. When a row closes, `EndRow` pops any trailing TAB, meant to take back the TAB after the row's last cell. That is wrong when the row ends with text after its last cell mark, an unclosed cell. If that text is non-empty, the line does not end in a TAB and nothing is popped. If a replacement left it empty, the line ends in the TAB written for the preceding closed cell, and that TAB gets popped. The fault comes from guessing from the line's last character rather than from the structure.

So I make `Replay` tell `EndRow` whether the last cell is closed, or the row has no cells. Only then is the trailing TAB removed. I considered checking whether the trailing text is empty, but that guessing is exactly what went wrong.

The print-side `CellCount` has the same flaw. It drops an unclosed, empty last cell, so it has to count every cell. A test should load a row with a placeholder after its last cell mark. Filled with "1,5" and with nothing, both the document's lines and the printed document should read "a\t" plus the value, then "after".